The trend CSV copies texts from the history (machine name, program, folder, outcome, failure message) into cells as they are. When one of them starts with "=", "+", "-", "@", a tab or CR, a spreadsheet opening the file may run it as a formula instead of showing it. These fields should always open as plain text.

Right now `CsvWriter::Text` writes every field through `CsvField`. That function only quotes a field that holds a comma, a quote, CR or LF, and it leaves the leading character alone. So a machine name like "=1+2" goes into the file bare. I don't want to change `Text` itself, because it also writes texts the program makes itself, probably the headers. Those should stay byte for byte as they are. So I'll add a separate `InertText` that builds on a new `InertCsvField`, and switch only the history texts in `WriteTrendCsv` to it.

For a field whose first character is one of `=+-@\t\r`, the output is quoted, starts with a single quote, and has its inner quotes doubled. Any other field, including an empty one, still goes through `CsvField`. Numbers are written through `Int` and `Double`, so a leading "-" in them is unaffected. Tests should check these cases: "=1+2" becomes "'=1+2" inside quotes, a leading "-" alone, an embedded quote, a leading CR, an empty field, and an ordinary name that comes out unchanged.